When a paste from another program is still arriving and the caret or selection is then set through the accessibility interface, the pasted text can end up at the new place. It should go in where the user asked for it. Setting the caret or selection from outside must first let any paste still on its way land at its intended spot.

Right now the accessible text interface's setCursorPosition and setSelection build a cursor with the local cursor(from, to) helper. They hand it straight to box()->setTextCursor. A paste from another program can still be pending at that moment, and it would go in at whatever caret it finds later, which is the one we just set. TextBox is gaining a select(anchor, position) that first settles any pending paste and then sets the cursor from cursorBetween, with positions clamped to the text. Its own setTextCursor settles too. So both methods here should call box()->select(from, to), with a caret-only move being select(position, position). I prefer that to settling inside this adapter, because the rule then lives in one place for every caller.

The cursor helper in this file may now have no other users, so I need to check that before removing it. A test should start a slow paste from another program, set the selection through the accessible interface before the text arrives, and check that the paste lands at the original caret. After that, the new selection should apply.